When the send command finishes, the session that owns the meter link is torn down before the run records that were attached to that link. The records are still watching a link that no longer exists while they finish, which risks a crash or lost rows at exit. This happens on a normal end, on an interrupt, and when the port fails to open. The wanted order at shutdown is: the port closes first, then the records finish and are released, and only then does the link go away. The records must still start listening to the link before anything runs.

In SendCommand the records are declared first and the Session is built after them, with a callback that calls records.Attach on its MeterLink. The records have to exist before the session so they can be handed the link and listen to it from the start. Because of that order, C++ destroys the Session, and with it the link, before the records. The records then finish against a link that is already gone. Each return path hits this: the early return when Open fails, the normal return, and the interrupted return.

Swapping the two declarations is not possible, because the session's constructor needs the records to attach to. So I declare the session ahead of the records as a std::optional<Session> and emplace it at the point where it is built today. That keeps the attach order and makes the session outlive the records. Destroying the session last would leave the port open while the records finish, so right after emplacing I add a qScopeGuard that calls session->Close(). Being declared last, it runs first on every return path: the port closes, then records are destroyed, then the session. The remaining uses become session-> and *session for RunLines and RunCommands. Separately, Interrupts has moved, so the include switches to os/Interrupts.h. I also add <optional>.

One edge case: when Open fails, the guard still calls Close on a session whose port never opened. I need to check that Close handles that without error and does no double work if the Session destructor also closes. Tests should cover a normal run, an interrupted run and a failed open. Each should exit cleanly with the right code, and on successful runs the rows should be committed.